When memory runs short after a photo has been edited for a while, opening a photo fails with an out-of-memory error, even one that opened fine before. The history's old undo steps and kept buffers should be freed so the photo opens. The newest undo step should stay, so the replaced photo is still one Undo away.

Today SetupNewPhoto reads the file with readShowingProgress inside trapErrors. Any AppError, out-of-memory included, shows "Error" and leaves the canvas as it was. Meanwhile the undo history may be holding several full-size copies of earlier edits, plus buffers the picture memory keeps for speed. That is exactly the room the read lacks. I'll add a readMakingRoom wrapper. On an OutOfMemory AppError it calls history().giveUpOldSteps() and reads again, and it loops until the read succeeds or nothing more can be given up. Any other error number is rethrown at once. So is an error for a picture whose QImageReader size is valid but fails imageLimits::fits, because freeing steps for a photo too large to edit at all would throw away history for nothing. The header comment has to change too: the history is no longer always left untouched.

The test opens a 2000×1500 photo, makes four edits, and caps mapped memory. The reopen should then succeed with no message. Fewer steps should remain, and Undo should bring back the edited photo. Once giveUpOldSteps returns false (probably only the newest step is left), one message mentioning memory appears and nothing changes.